The jump decision in TimeContinuityCheck::CheckBlock is a nested conditional that is hard to read and has a branch that can never be reached. I want it written so a reader can see at once which tick steps count as jumps, with every flagged and unflagged case staying exactly as it is today.

By the time a record reaches the jump decision, the unsigned compare has already skipped every step with 0 < d <= quiet. So the current ternary's middle arm, "d != 0 && d <= quiet gives false", can never fire: positive values there are already gone, and negative ones are caught by the first arm. The `d != 0` guard in the first arm only matters when d is zero, which cannot satisfy `d < 0` or `d >= loud` as long as loud is positive. That is probably always the case, but I need to confirm how loud is derived. What remains is simple: a step back or a step of at least loud is a jump, and anything else that reaches this point (zero, or strictly between quiet and loud) is settled by JumpByDoubles on the two TagDayMs values with twice. I'm writing it as one short-circuit OR with a comment naming the three cases. This also keeps JumpByDoubles as the last check, so the conversion to doubles only happens when the ticks cannot decide.

Nothing else should need to change. A test should check each band: d negative, d zero, d equal to quiet and quiet+1, d just below loud, and d equal to loud. For each one it should confirm that a jump line is emitted exactly when it is today.